Taking a snapshot of the cube behaves differently at the largest supported size than at every other size. At that size it copies the whole sticker storage instead of only the cube's stickers. Snapshots should copy exactly the used stickers, the same way for every cube size.

Snapshot has a shortcut for when size_ equals kStride. It assigns the whole stickers_ array to copy_, on the grounds that "the used cells are the whole array". Every other size goes through the per-face, per-row memcpy of size_ cells starting at Index(1, y, f). Indexing here is 1-based, so the storage probably holds cells that are never part of the cube, and the comment's assumption probably does not hold. Even if it does, the shortcut is a second copying path that only runs at one size, and it is easy to overlook. I am dropping it so the row loop alone decides what gets copied. The cost is a few memcpy calls at the largest size, which is negligible. While I am nearby, I am also making IsSolved iterate over the explicit face list 1 through 6, which covers the same faces as before.

The memcpy copies size_ bytes per row, so it still depends on Colour being one byte. I am not changing that, but it is worth checking that nothing elsewhere assumes Snapshot fills copy_ beyond the used cells. A test should take a snapshot at size kStride and at a smaller size, then check that copy_ matches stickers_ on every used cell and that cells outside the cube are left alone.